The scene draws every surface layer with one shared program. That program does the sun-shadow lookup even where shadows are off, and even for the base plane, which never shows a shadow. Every draw kind therefore pays for shading it does not need. Each surface kind (area, terrain, base plane, road band, building, water, tree) should get its own program, with and without the shadow lookup. The base plane needs only the variant without the lookup. If any variant fails to build, setting up the scene pipelines must fail as a whole, as it does today.

Today `pipelinesFor` builds a single `surface` state from "surfaceVS" and "surfaceFS", next to sky, route, sprite, contact and symbol. `renderLocked` binds `pl.surface` once and draws all surface layers through it, with the shadow map bound as fragment texture 0. The fragment shader always samples the shadow and branches on the layer kind, so the cost lands on every fragment. That includes the base plane and frames where shadows are off. The present test counts 6 pipelines per sample count. It also checks that the surface state is opaque and uses the requested sample count.

I want one vertex and fragment entry pair per kind, with two fragment variants: "…NoShadowFS" and "…FS". The base plane gets only the no-shadow one. I will keep a table of entry names indexed by kind and shadowed, with a null where no variant exists. `Pipelines::surface` becomes a 7×2 array, and the loop skips the null slots. The alternative is to keep one program and specialise it with uniforms. But that still pays the branches and the texture fetch, and the point here is to remove them per kind. At draw time, a small helper chooses `[kind][1]` when shadows are on and that slot exists, and `[kind][0]` otherwise. This means the base plane falls back on its own. The render loop then has to switch states per layer, so I will track the bound state to avoid redundant binds.

The benchmark is being reworked at the same time. It needs a floor to compare against: the same geometry and passes, but plain Lambert light and fog. So I also add a `lambert` pipeline built from "surfaceVS" and "surfaceLambertFS", selected when `lambertFloor` is set. The plug-in never sets it. It is one more program per sample count, but it keeps the measurement honest.

Failure handling has to cover every built variant. I fold each result into a `surfaces` flag and include `p.lambert` in the existing check. Any missing program then reports "Hauptpipeline" with the last error and returns null, and nothing is cached. The count rises from 6 to 19: 13 surface programs, the Lambert floor, and the five others.

The test should walk the same table. For each slot it asserts that the state is null exactly where the base plane has no shadow variant. Otherwise it checks the vertex and fragment function names, blending off, and the sample count. It should check the lambert state's entries and that a second sample count makes 19 more pipelines while the cached one makes none. A separate test makes a single variant fail, "surfaceWaterNoShadowFS", and expects a null result, the message "Hauptpipeline: Verknuepfung fehlgeschlagen", and an empty `pipelines` cache. The shader source must define all these entries; that still needs a look.